When the barrier calculator asks the library to solve for implied volatility (codes 2000 and up) and no volatility matches the price, the record still gets the library's value figures as if it had solved. It should instead show the "no root" implied-volatility marker of -999 and zero value figures, consistent with the record's own lattice.

Today CalcBarrDLL packs the inputs, calls trino, and then copies out[0] through the Greeks into resultPrice, resultDelta, resultGamma and the rest, rounding some of them through ThroughPattern. It never checks whether the implied-volatility solve failed. With a code of 2000 or more the library reports the solved volatility in out[5]. When it cannot find one it puts the kNoRoot sentinel there and leaves no meaningful value figures, but we format and store them anyway.

I'll add an early check right after trino. If code >= 2000 and out[5] equals kNoRoot, volatility is set to kNoRoot cast to float, the five result fields are set to zero, and the function returns. Doing this before the formatting keeps the sentinel from going through ToSingle or ThroughPattern. Pricing codes below 2000 are unaffected. A test should feed an unattainable price with an implied-vol code and check for -999 and zeros. A second case should check that a solvable price still fills in normal values.